When a bulk directory listing leaves out a creation, modification or access date, the entry currently gets 1970-01-01 00:00:00 UTC. That looks like a real date. A missing date should instead be recognised as missing, shown as no date and exported empty, not passed off as the epoch.

Today a BulkRecord carries crtime, modtime and acctime as bare timespec64 values. The header comment says an absent one reads as the 1970 epoch. Nothing downstream can tell "the record had no date" from "the date really is zero". Some other fields already solve this with presence flags: hasObjType, hasDevID, and linkCount where 0 means not returned. So I add hasCrtime, hasModtime and hasAcctime next to the timestamps and keep the values at {0, 0} when absent. A zero-check sentinel would not work, because a genuine epoch timestamp would be lost.

readBulkRecord has to set each flag only when its ATTR_CMN_* bit is returned. entryFactsFromRecord copies the flags through so makeEntryNode can write kPackedNoDate instead of packing zero. A test should pin down that a record without ATTR_CMN_CRTIME yields hasCrtime false, and that a returned zero time yields true.